The project's C++ sources no longer match the formatter's current style, so running the formatter leaves unrelated whitespace churn. In this settings test, one data row for the budget file runs past the column limit. The code should be formatted cleanly, with no change in behaviour or test data.

The data row for "thousands apart: a space, a no-break space; alerts by semicolons" builds its input from two adjacent string literals on one long line. The literal is split right after `\xc2\xa0` on purpose. Without that break, the hex escape would keep reading the following "000" digits and corrupt the no-break space. So when I wrap the line for the column limit, I break it at that existing literal boundary and put the second literal on a new line, aligned under the first. Breaking it anywhere else would mean adding another split for no reason. Adjacent literals still concatenate, so the bytes stay the same.

This is part of a wider reformat. Other sources get the same treatment: short function bodies move onto their own lines, long initialiser lists break one item per line, and chained calls are joined or split to fit. Includes are sorted too. None of it should change behaviour. The existing tests must pass unchanged. The expected values for this row stay the same: 1, 5000.0, 1000.5, "90,100", 0.